Switching the host's bypass on this denoiser moves the audio in time. While the effect runs, the output is the denoised input delayed by the reported latency. A bypassed block instead comes back untouched, with no delay at all, so every toggle makes the track jump. The denoiser also stops hearing the input while bypassed, so leaving bypass resumes from a stale stream. Bypassed audio should come out as the input on every channel, delayed by the same reported latency. Re-preparing or resetting while audio is running should never expose half-built state.

Today `process` returns at once when `context.isBypassed` is set, before it touches any buffer. The host therefore gets the block back as it came in, at zero delay, while `getLatencySamples()` still reports the priming plus the frame delay (plus the resampler kernels when converting). A host compensating for that latency shifts bypassed audio early by that amount. The input FIFO, the resamplers and the RNNoise state are also left frozen. When bypass ends, the denoiser picks up audio from before the switch. The hosted-plugin test that checks bypassed audio passes sample-for-sample unchanged encodes the old behaviour and has to go.

The fix is to keep feeding the engine during bypass and to play a dry copy of every channel, delayed by the rounded latency. The denoiser then works on its own copy of channel 0 in a `wet` buffer, because the block itself must stay intact for the dry path. I split the old `processChunk` into `denoiseChannel`, which works on a raw float pointer, and a `processChunk` that copies channel 0 to `wet`, denoises it and runs the `DryDelay` over the block. Unless the block is bypassed, it then overwrites every channel with `wet`. Channels beyond the number the delay was prepared for get channel 0's delayed copy. Fractional latency cannot be matched exactly, so the dry path sits within half a sample of the wet one, which is what `roundToInt` gives.

The threading needs fixing too. `prepare` now calls `reset()`, which destroys the FIFOs and logs, then rebuilds everything in place while an audio thread may still be running. I gather everything a preparation sizes into a `Stream` struct and build a fresh one off-lock. Under `lock` I swap it in and reset the RNNoise state, then free the old one after the lock is released. Rebuilding members one by one under the lock would hold it across allocations. Swapping a whole object means the audio thread sees either the old stream or the new one.

`reset()` becomes a cheap restart under the same lock: it clears both FIFOs, writes back the stored priming silence, resets the converters and the dry delay, and resets the denoise state. It no longer logs. For the denoise state I want an in-place reset when `TAVRIK_RNNOISE_RESET_IN_PLACE` is available. The fallback still calls `rnnoise_create`, which allocates, so the "allocates nothing" promise for `reset()` holds only on the in-place path. I need to check that the build defines it wherever `reset()` can reach the audio thread.

For edge cases: with no stream or an inactive one, a bypassed block passes as it is and an active one is cleared. That matches zero reported latency in that state. If FIFO creation fails, the stream stays inactive and its latency stays zero, but the dry delay is still prepared with that zero. When the output FIFO runs short, only the wet copy is cleared, not the dry channels. Long host blocks are still split into `maxChunk` pieces, and the dry delay is fed per piece.

The new engine test should switch bypass at random blocks across rates and block sizes, with a stereo input whose second channel differs. Every bypassed block must equal the input delayed by `getLatencySamples()`, to the sample and on both channels. Non-bypassed blocks must stay on the denoised timeline after settling, and `process` must allocate nothing under the allocation guard. The latency must round within half a sample of `getExactLatency()`.